The helper code that builds fixture trees and describes attributes for the format tests is long-winded. Each record is filled field by field, one assignment per line. Several objects are built on the side and then copied or moved into their container. The attribute printer spells out a full switch. The result is hard to scan and makes the actual fixture values hard to see. I want these helpers to read compactly, with each record's values grouped together. The trees they build and the text they print must stay exactly the same, so no test expectation changes.

Right now the helpers in this file set every struct member on its own line. Filled sets name and kind separately, Entry takes six lines for the tree links, and LinkedArray takes four. In BuildRichTree, the group's transform, the material values, the stress tags and the view points are each spread across several lines. A GlobalInfoRecord and an ActionEntry are built as locals and then copied into tree.globalInfo and tree.views.actions.entries with push_back. The three actions are each made as a local unique_ptr, filled, and moved into the actions vector. DescribeAttributes switches on a.type with a case and break for each of Int32, Float32, Text and Value64. Hex keeps a static pointer to the digit table and builds a temporary std::string for each byte.

Nothing here is broken. The issue is density. The fixture's meaning is in its values, and those are buried in boilerplate. My plan is to group the related assignments for one object on one line with the comma operator. Because it evaluates left to right, the order of assignments does not change, and every member ends up with the same value as before.

For the records that go into containers, I will emplace_back a default-constructed element and fill it through the returned reference. That removes the named local and the copy. ActionEntry and GlobalInfoRecord were already default-constructed in the old code, so this is not a new requirement. Each reference is used right away, before anything else is added to the same vector, so there is no risk of it being invalidated by reallocation. For the actions, I will emplace_back the unique_ptr and static_cast the stored pointer to the derived type. The pointer refers to the heap object, not to the vector slot, so the rotate pointer stays valid after the next two emplace_backs. The casts cannot go wrong because each one immediately follows the make_unique of that same type. I looked at designated initializers or aggregate construction instead, but that depends on how these structs are declared, and those declarations are outside this file. Grouped assignment works whatever the declarations are.

In Hex, I will index the digit literal directly and append a brace list of two chars through string's initializer_list overload. The hex text stays the same. In DescribeAttributes, I will use a local alias T for KivMox::AttributeType and replace the switch with an if/else chain. For the four listed types the output is identical. For any other value, neither version printed anything between the type and the newline, so that does not change either. One thing I give up is the compiler's missing-enumerator warning on the switch, which is worth knowing if the attribute type list ever grows.

The test utilities that come with this file get the same treatment. EnvGuard, Process::Wait and the Launch construction in the interrupt test are all tightened. Those changes need their own check that environment restoration and the captured out and err text behave as before.

For verification, the existing round-trip and description tests are the guard. The tree from BuildRichTree should serialize to the same bytes as before, the Hex dumps should match, and the attribute descriptions should be character-for-character equal. Any difference in the transform, material, stress tags, view points or actions would show up there. No expected values should need editing.